The file-dialog name buffers for opening a preset, converting frames to an object bitmap, and choosing a custom overlay are function-local statics. They live for the whole process and are shared by every Session, not held by the session that shows the dialog. Each session should keep its own chosen names, so that two sessions or a re-entered handler cannot overwrite each other's paths. The behaviour users see today should stay the same.

Today, MENU_PRESETS_OPEN declares `static File_Name chosen, chosen_title`. It seeds `chosen` from `s.shell.Current_File_Name` and passes both buffers to Prepare_File_Dialog. It copies them into Current_File_Name and Current_File_Title only after Read_Plasma_Settings_From_File succeeds. Save_Conversion likewise declares static `object_name`/`object_title` and passes them to Prepare_File_Dialog, and Choose_Custom_Overlay does so with `overlay_name`/`overlay_title`. Prepare_File_Dialog keeps these pointers, probably for Open_File_Dialog or Save_File_Dialog to fill later, so the buffers must outlive the call. That is likely why they were made static. But a static ties them to the process, not to the Session whose dialog is using them. I'll move them into `s.shell` as `open_name`/`open_title`, `object_name`/`object_title` and `overlay_name`/`overlay_title`. Those members live as long as the session, so the dialog's lifetime need is still met. Plain locals won't do, because the dialog state may keep the pointers after Prepare_File_Dialog returns. That still needs a check.

The separation from Current_File_Name must hold. A file that fails to read as a preset must never become what Save writes to, and neither must a converted object or an overlay. So the preset path is still copied only on success, and the other two are never copied there. The shell struct needs the six new File_Name members, which means a header change. Every `sizeof` now refers to the member arrays, so bounds are unchanged. A test should check that a failed preset read leaves Current_File_Name untouched. It should also check that two sessions keep independent overlay and object names.